When the player refuses a file it cannot decode, or the file has no readable length (empty or unreadable), pressing Play still shows it as playing. The bar shows playback that nobody hears. Such files should stay in the stopped state at once, and playing a good file afterwards should still work.

Today `Player::play` calls `setState(State::Playing)` before it sends the "Play " command. It throws away whatever the command sink answers, then reads the total from the length caption. `send` returns void, so a non-zero answer from the player is lost. A total of zero already keeps the timer off, but the state is still Playing and `m_loaded` is still set. I'll have `send` return the sink's result, or 0 when there is no sink. `play` will send first, take the total, and if the result is non-zero or the total is not positive, it emits `changed()` and returns while still Stopped. Only after that does it enter Playing, mark the file loaded and start the timer. A task shorter than a second plays out by itself, so leaving it Stopped costs nothing. `PlaybackBar::onPlayPressed` has already swapped in the pause picture, so it has to check the state after `play` and restore the stopped pictures.

Tests should cover captions "12", "25 seconds", "0", "" and a refused answer such as 277. For each case they should check that the command is still sent, and check the state, the `runningChanged` count, `isLoaded` and the timer. They should also check that stop and then play with a good answer runs again.